The wizard pages each build their own Back, Next and Cancel buttons. Only the calculation page stops them from acting as default buttons and widens them so captions are not cut off with large fonts. TForm2 and TForm4 lack both. All pages should behave the same way.

Right now the TForm2 constructor creates Button3 ("< Back"), Button2 ("> Next") and Button1 ("Cancel") directly, at fixed 75×25 geometry at y 224. TForm4 does the same. CalculationPage does this too, but then loops over the three buttons. It turns off autoDefault and grows any button whose sizeHint is wider than 75. That fix lives in one page only, which is why the pages drift apart. Copying the loop into TForm2 and TForm4 would make a third copy of code that is already copied.

I'll move the creation into one shared helper that returns the back, next and cancel buttons together, with the autoDefault and widening behaviour built in. Each page keeps its own members, so the existing connects and the later setEnabled(false) calls on Button2 in TForm4 and CalculationPage still work. TForm2 never disables Next, and that stays true. A test should check, for every page, the captions, the starting positions, that autoDefault is false, and that each button is at least its sizeHint wide.